Data-driven tests across the suite declare each column with its own QTest::addColumn call and read it back with a matching QFETCH line per column. That repetition is noisy and lets a column's name or type drift between declaration and use. Each table's columns should be stated once, compactly, so the tests are easier to read and keep consistent.

In parameterPanel_data the columns "effect" and "panel" are each declared with a separate QTest::addColumn<QString>. The note describing the panel string (caption 1|caption 2|box 1|box 2|after 20 ups|after 20 downs) hangs off the second declaration. Other test files repeat this pattern, and their test bodies pair it with one QFETCH per column, so name and type are written twice. I am switching all of them to the shared helpers from DataColumns.h. A single Columns<...>(names...) call declares the columns here, and in other files Fetch<...>(names...) with a structured binding reads them back. I prefer this to local macros or a per-test struct because one helper keeps every table in the same form.

Because the comment moves onto the combined line, I prefix it with "panel:" so it still clearly describes that column. The rows stay as they are. Since the column types do not change, the `<< "..."` values keep matching, and the order of the type list has to match the order of the names. This file probably needs the DataColumns.h include, like the others that gain one. I should check whether it already gets it through another header. After that, the existing rows running unchanged is enough to show the columns are declared correctly.